On the further-settings page, the "勿扰时不报时" checkbox sits cramped just under the quiet-hours row (the "从 … 点到 … 点" combos), so the chime options group looks crowded at its bottom. The "声音" group beside it is also shorter than the chime group, so the two top groups end at different heights and the page looks uneven. I want the checkbox to have breathing room below the quiet-hours row, the two top groups to line up at the bottom, and the countdown group below them to keep its usual gap without overlapping anything.

In MakeControls the page-3 layout puts grp3Chime at y 5 with height 140. Inside it, the quiet-hours combos cbbQuietTo and its sibling sit at y 85, and chkFollowDnd is at y 112. That leaves very little vertical space between the bottom of a combo and the top of the checkbox, which is what looks cramped. grpSound next to it is at y 5 with height 118, so its bottom edge stops well short of the chime group's. grpUntil starts at y 155, which is exactly 10 below the chime group's bottom (5 + 140).

I'm moving chkFollowDnd down by 6, to y 118, and growing grp3Chime by the same 6, to 146, so the checkbox keeps the same margin to the group's bottom border. I'm setting grpSound's height to 146 as well, so both top groups share a bottom edge. Then grpUntil moves to y 161, which keeps the 10-pixel gap under the taller groups. Its height stays 120, and because its children are positioned relative to the group, none of them need to change. I could have tightened the quiet-hours row upward instead, but the combos and labels there are aligned with each other and with the "夜间免报" checkbox above, so moving things down is the less disruptive option.

The countdown group now ends at 281 instead of 275. I still need to check that the ts3 tab page is tall enough for that and that nothing else on the page is positioned below grpUntil. A check of the finished layout should confirm four things: no control overlaps another, the two top groups end at the same y, the countdown group starts 10 below them, and the checkbox text isn't clipped at larger font or DPI settings.